Several end-to-end tests repeat the same steps. They start the program at a fake time, add an alarm through the editor, wait for the editor to close, and then wait for the "闹钟1" ringing window. Each file carries its own copy of the caption and the 20-second timeout. I want one shared way to do these steps so the tests stay short and consistent.

The installed-prefix test calls startProgram and then addAlarm with a fully spelled-out QStringLiteral struct. It then waits on m_desktop.waitForWindow("闹钟1", 20000). The alarm-road and desktop-ringing tests do the same with small differences. Some check that the "添加闹钟" editor closed and some skip that check. Both keep a file-local kRingCaption. The cause is only duplication, but it lets the tests drift apart.

I'll give ProgramTest two helpers. The first, startWithAlarm, takes the fake time, an AlarmInput built from brace literals and optional run options. It starts the program, adds the alarm and always asserts that the editor closed. The second, waitForRinging, waits for the ringing caption with a default of 20000 ms that callers can override. With these helpers, the installed test also gets the editor-closed check it lacked. That is a small tightening of the test, not a change in behaviour.

The callers use ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops the test. The Installed test passes its prefix options as the third argument, and the rest of it stays as it was.